Reading a large ODT document builds the whole content.xml tree before any text is extracted. The tree and the lines made from it are both held in memory at once. Body paragraphs should be consumed while the file is parsed so peak memory drops. Results must not change: styles placed after the body still apply, and malformed XML is still reported as an XML error with its position, not as a text error.

Today the content is parsed with xml_parse into a full tree. Styles and page-break styles are then collected from it, and BodyReader::read_children walks the body. It frees each paragraph's children and text only after reading it, so the whole parsed tree still exists at the peak. The new end handler of xml_parse sees each element but the root once it is complete, along with its open ancestors, and may drop it. My plan is to give BodyReader its own copies of the styles and break set rather than references. I will split the per-element work into a take step, so a paragraph can be read from the handler and then dropped. This is better than trimming the tree after parsing, because it never builds the tree in the first place.

Two edge cases shape this. First, a paragraph can only be read early if the styles are already known. When the automatic styles come after the body, the reader must keep those paragraphs and read them after the parse, once collect_styles has run. Second, a paragraph error such as a non-numeric text:c on text:s could be raised inside the handler, before the parser reaches a later syntax fault. That would hide the XmlError. I probably want to hold the handler's exception and rethrow it only if the parse succeeds. The tests should pin down three things. A document with styles after the body gives the same lines, bold span and page breaks. A truncated file containing a bad text:s raises an XmlError whose message mentions the line. A well-formed file with the same fault still raises OdtError.